Rewriting black colour entries in a large server info file is slower and heavier on memory than it should be. Today the file is held as a list of per-line views, every line is searched for the black token on its own, and every rewritten line is copied whole into a second block. For a big file where only a few lines carry the token, most of the work and memory is spent on lines that never change. Detection and rewriting should cost about one pass over the bytes and hold the file once. Which lines get rewritten, the notice shown when no token exists, the fix count and the bytes written back must all stay exactly as they are.

Right now `FindColourToken` finds `kBlackToken` in one string. It skips matches that start on a trail byte and confirms each match with `platform.SameText`. It returns the position plus one, or 0 when nothing usable appears before the first NUL. `CheckBlackPresent` runs it on each line in turn through `std::any_of` until one holds a token. `ReplaceBlackColours` also runs it on every line. A line is rewritten only when its token is not at the very start, seven tabs come before it and two tabs come after it. Every hit is collected, a block in `RewrittenBytes` is sized, each changed line is copied into it with `kWindowTextToken` in place of the token, and the line's view is pointed at the copy.

The cost sits in that shape. There is one search call per line, even on lines with no token. There is a vector of views as long as the file has lines. Every rewritten line exists twice. The state is moving to a single line list that owns the file's bytes, exposes them as one `text()`, and records a rewrite by the token's offset through `MarkRewritten`. So I can drop the line-by-line loop and search the whole text at once.

I will put the core loop into a private `NextColourToken`. It calls `FindBytes` from a starting offset, applies the same trail-byte and `SameText` checks, and returns the raw index or npos. `FindColourToken` stays for callers that work on a single string. It cuts the string at its first NUL and keeps its plus-one return, which replaces the incremental NUL tracking. `CountTabs` can be built on `CountByte`.

Working on the whole text is correct only under two conditions. First, no token may span a line end, which holds because the token contains no CR or LF. Second, `IsTrailPosition` must look back only as far as the line start. It walks the lead-byte run before the match, and CR and LF are probably never lead bytes, so that run stops at a line end. That gives `CheckBlackPresent` one search in place of one per line. I still need to confirm that `text()` ends before the first NUL, as the old line splitting did. Otherwise bytes in the tail could count as a token.

`ReplaceBlackColours` becomes a walk from token to token. For each token, `LineBefore(text, from, token)` returns the line's start edge and the number of tabs between that edge and the token. `LineAfter` returns the line's end edge and the tabs after the token. The test keeps the old rule: `token != before.edge`, seven tabs before, two after. After that, `from` jumps to `after.edge`, so only the first usable token of a line is ever tried, whether or not it qualified. The old per-line call behaved the same way. A line whose token sits at its start is skipped entirely, and later tokens on that line are not tried. Those helpers have to treat a lone CR, a lone LF and CR LF as line ends in the same way the old splitting did, and that still needs a look.

Tests should cover each of those cases and compare the output of `WrittenOut` and `LinesWritten` against the old results. The cases are: a token at line start; tab counts one above and one below 7 and 2; two tokens on one line where only the second would qualify; a token starting on a trail byte; a mixed-case match accepted by `SameText`; a token after a NUL; the last line with no line end; and a lead byte right before a line end. They should also check that `FixCount` matches the number of rewritten lines, and that the no-token notice appears only when there truly is no token.